The code that reads the Chapters table still spells column names as literal strings ("Chapter", "Line"), and the transport list hard-codes which columns it selects. If a column is renamed or moved, every spot must be found by hand. Reads of chapter columns should use one shared definition, so that such a change stays consistent.

In Transport, the chapter list is filled by selecting "ID, Chapter, Line" from Chapters in _rowid_ order and reading each row's "Chapter" field by a literal name. The same literals for "Chapter" and "Line" sit in the high-score code, the contents panel, the scores window and the listed-chapter check. A rename of a column would then break each of these in a different way, and some breaks would only show at run time. I am moving every such read onto the shared names in db/chapter_columns.h, so Transport reads chapter_table::Chapter.

I am also changing the query to "select *". If the select list named the columns itself, it would be a second place spelling them, and it could drift from the header. Order stays by _rowid_, and the list still shows one row per chapter. The other readers change in the same way. Code that builds a select of the question's chapter column goes through chapters::Statement, not a string it puts together itself.

A test should fill Chapters with a few rows and check that List1 lists their names in rowid order.